When compression is switched on for a settings file that actually holds plain text, such as a renamed plain file, its settings are lost. Nothing is read, and the file is then treated as unreadable. Such a file should still be reported as not compressed, but its settings should be read as text, kept, and compressed on the next save. Two more cases need handling. A compressed file followed by extra bytes should be treated as damaged. Saving a document too large to be read back must leave the old file untouched.

Today SetCompress reads the file, calls DecompressText, and marks the reading CompressedOk. On any exception it sets CompressedFailed, reports "Soubor "%1" nelze otevřít." when showErr is set, and leaves the document as it was. FileUnreadable then returns true, so UpdateFile refuses to overwrite. A plain-text file in the compressed slot therefore keeps nothing and can never be saved again. I keep the bytes I already read in an optional and fall back to parsing them the way the plain file is parsed. If that gives settings, or the file was empty, I add a new Reading::CompressedAsText state, which FileUnreadable treats like CompressedOk. Otherwise the reading stays CompressedFailed. If the read itself errored, I reset the optional so no partial bytes get parsed. The message box is still shown and false is still returned, because the file really isn't compressed. DecompressText also has to reject data after the stream ends, or trailing garbage would pass as valid.

On the write side, UpdateFile encodes the text first. If the encoded size exceeds MaxInflatedSize, which the reading bound would refuse, it sets an error and fails without touching the file. Tests should cover two things. First, a plain file in the compressed slot is reported once, its key is readable, and a save produces the compressed text including the new key. Second, an oversized save fails, keeps the old bytes, and shows the save-error box.